Narrowing a value search against a previous list of offsets is slower than it needs to be. When a batch of candidates lies inside one window, only patterns of up to 8 bytes get the fast branch-free check. Longer patterns fall back to per-candidate bounds checks, and single-byte patterns pay for the general masked compare. Hits are also handed over in small batches. Every pattern length should take the fast path, and hits should reach the list writer in larger blocks.

Right now scanCandidates opens a window for the batch's whole span when it fits within ScanWindow::largestWindow. It then runs the branch-free keep loop with standsAt(head, mask) only when value.fitsInHead(). Otherwise it drops to the loop that calls window.at for each candidate, even though base is already valid for the whole batch. I'll move the in-window work into ValueFinder as keepStanding and have it pick a loop by n. For n == 1 it does a plain byte compare. For n ≤ 8 it uses the masked head compare. Above that it uses matchesAt. Each loop writes every candidate's slot and only moves the kept count forward, so there is no branch per candidate. scanCandidates then just commits what keepStanding returns whenever base is non-null, and keeps the window.at loop, now simply value.standsAt, for batches that span windows. That is better than adding another branch to scanCandidates, because the length choice belongs with the pattern.

keepStanding relies on the window's padding being readable past the last candidate, including for values longer than 8 bytes. The constructor already passes ValueFinder::padding, but it needs a check that this covers an n-byte read at the span's end. The HitBuffer grows to hitBatch so that the recorder's direct-write path gets large blocks, and compareCandidates should do the same. Tests should cover n of 1, 8, 9 and a long pattern, with candidates at the very end of a window and at the end of the file, and check that hits match the slow path.